The payment screen ignores clicks and list key releases. Clicking New Payment/Save, Edit/Cancel, Delete/Undelete, a row in the payment list, or choosing a payment type or credit card does nothing. Moving through the list with the arrow keys, Home or End does not show the row reached. Operators need these controls to work so they can add, edit, cancel, delete and undelete payments.

Right now `Corvane::Click` and `Corvane::KeyUp` have empty bodies that drop their arguments. `GotFocus` and `KeyPress` already route by widget id inside `AtHandlerEdge`. The per-widget handlers are being declared in the class (`cmdAdd_Click`, `cmdEdit_Click`, `cmdDelete_Click`, `lstPayment_Click`, `cboPaymentType_Click`, `cboCreditCard_Click`, `lstPayment_KeyUp`), so both entry points need to call them. I'll use the same pattern: a switch over `WidgetId` in `Click` whose default returns without doing anything. `KeyUp` only matters for `lstPayment`, so a single `if` there is enough. I pass `key_code` by reference so the handler can change it, the same way `key_ascii` is handled.

Wrapping each call in `AtHandlerEdge` keeps the same behaviour at the handler boundary that the other events already have. The handler bodies and their logic are in other files and still need to be written. The tests should cover: clicking a stored row shows it locked, arrows, Home and End show the row reached while Page Down shows nothing new, the Delete caption changes to Undelete for rows marked deleted in modes 0 and 1, and a full New Payment session saves the payment and updates the totals.